A counter entry or stored total with more digits than a 64-bit number holds is read wrongly. A huge counter entry reads as 0 instead of as a very large count. Totals are parsed through floating point, so halves can round the wrong way, and adding an extreme amount can overflow. Oversized numbers should saturate to their bound with their sign, and totals should round exactly.

Today counterValue gives back toLongLong's result only when it succeeds, so a run of digits too long for 64 bits falls through to 0. That is the opposite of what the learner earned. parseTotal copies the leading number and calls toDouble, then rounds with nearbyint. A fraction like a half followed by a far-off nonzero digit can collapse to an exact half in the double and round to even, when it should round up. saturatingAdd adds total and amount as 64-bit values before casting to double, and that sum can overflow when amount sits near the 64-bit limit.

I want decimal arithmetic on the characters themselves. I cap the whole part once it is well past the 16-bit range, keep only the first fraction digit plus a flag for any later nonzero digit, and apply halves-to-even on that. clampTo16 can then take qint64, and cmath is no longer needed. In counterValue, a string that is an optional sign followed only by digits but fails toLongLong becomes min or max by its sign. Anything else stays 0, including a lone sign. In saturatingAdd I clamp amount to a modest range before adding. The header comments need to say all this. Tests should cover a 30-digit counter of each sign, "2.5000001" rounding to 3, "3.5" to 4, "-" and "." reading as 0, and an amount at the 64-bit limit.